The track animation window loses track of its segment around the segment menu. After splitting or deleting a segment and then undoing or redoing, the window can show a different segment than the one it had, or none. After its own segment is deleted, a later split can quietly make the new segment "the window's". Play also stays enabled when the window has no segment. During Play, anything typed into the time field is overwritten on every tick. The window should keep showing the segment it had wherever that segment still exists, and a time typed during Play should take effect.

Today the dialog holds its segment as a raw pointer, m_pSegment. GetSegment walks the track's list and returns the pointer only if it is still there. That guards against a freed segment, but not against a new segment allocated at the same address. If the window's segment is deleted and a split then creates a segment in that memory, GetSegment finds it and the window adopts a segment it never had. TrackEdited makes things worse by reassigning m_pSegment from GetSegment after each edit.

The undo path has a second problem. An undo step puts a track back as a copy, so no pointer survives it. TrackGone records the place of the window's segment in m_nLostSegment, and TakeBackTrack walks to that place in the restored track. The place is wrong whenever the step itself changes the segment list. When a split is undone, a later segment moves down by one. When a delete is undone, the segment the window had comes back at a place that was never recorded. In both cases the window lands on a neighbour.

Segments carry an m_nIdentity, which I expect survives the copy an undo step makes, so I will key the window's segment on it. It becomes m_nSegment, with -1 meaning none. Because identities are not reused, the deleted-then-split case resolves itself. TrackEdited then only needs to call ShowAsItIs.

In TrackGone I will record the window's segment identity and also the identities of every segment in the lost track. In TakeBackTrack I will look at whether any segment of the restored track carries either the window's identity or one of the lost identities. If one does, the track is a real copy, and I keep the identity as it is. That means that if the step removed the window's segment, the window honestly has none. The fallback is for an undo history read from a file, where the segments have other identities. There I still need the old behaviour by place, so m_nLostPlace keeps it. ForgetLostTrack has to clear both new fields and the vector. I considered matching only the window's own identity, but then a split undone that takes out the window's segment would wrongly fall back to place. Checking all the lost identities tells the two situations apart.

Two smaller fixes go with this. Play depends on the window's segment, so I will move m_play out of the list enabled by track and enable it by segment, like End and Duration. During Play, OnPlayTick calls SetTimeField every tick, which clobbers what the user is typing along with their selection and cursor. Instead, while playing and focused, OnUpdateTime only marks m_bTimeTyped. OnPlayTick skips refreshing the field while it has focus or holds typed text. The typed value is taken by a new TakeTypedTime on Enter or on focus-out, and then the field is reset. Focus-out with PopupFocusReason is ignored, so opening the field's own context menu does not commit anything. SetTimeField clears the flag, so any refresh drops a pending typed time. I also need the QFocusEvent include.

Tests should pin down several cases. Undo and redo of a split or delete from the segment menu should leave the window on the segment it showed, checked by its start and end times and by applying a duration that changes only that segment. After its segment is deleted, repeated splits should never give the window a segment. The restore-by-place path for a history read from a file should still work, and Play should be disabled with no segment.